Several sources, including the duplicates dialog, have lines that run past the project's column limit. Long constructor signatures, `wxString::Format` calls, row initializers and assignments sit on single overlong lines, so they wrap badly in editors and side-by-side review and do not match what the formatter produces. The same drift shows up in the plan preview dialog, the shared text helpers and the command-line code. Bring these files into line with the project's formatting so a formatter run leaves them unchanged. Behaviour, strings and output must stay exactly the same.

The `CDuplicatesDlg` constructor signature and the first line of its `wxDialog` base initializer each run past the column limit. So do the `wxString::Format` call in `SummaryText`, the brace-initialized row in `ShowGroups` that pushes five column texts, and the assignment to `kept` in `KeepRow`. None of this is wrong at runtime. It simply breaks the column width that the rest of the code keeps to, which looks like 100 characters judging by where the longest conforming lines end. Files formatted by hand have drifted from what the formatter would emit.

I want the formatter's own output, not hand-picked breaks. That way the next automated run is a no-op and reviews stop showing formatting noise. In practice this means breaking the constructor parameters after `db` with the continuation aligned under the opening parenthesis. The `wxDialog` arguments get the same treatment after `wxDefaultPosition`. The `Format` call breaks before `doomed`. The `kept` assignment breaks after the `=` with an indented continuation. For the row in `ShowGroups`, a plain wrap would leave a ragged initializer, so I open the call with `rows.push_back(` and put the braced list on its own indented lines, one element per line. The ternary for the transponder text keeps its `:` aligned under the `?`.

The risk in a change like this is changing meaning by accident. The row initializer must keep the same five elements in the same order: group number, the check mark for the kept member, channel text, service id, then position plus transponder label or an empty string. Only whitespace may move. The UTF-8 escape bytes for the check mark stay byte-for-byte. So does the `index >= 0 ? places[...] : 0` guard. No string literal may be split, because splitting one would change its text. The member initializer list `db(db), groups(std::move(groups))` already fits and stays as it is.

The same pass covers the companion files. The `CPlanPreviewDlg` constructor and its favourites checkbox binding get the same treatment. In the shared helpers, `ChannelText`, `PlanSummary` and `PlanRows` have long `Format` calls to wrap. In the command-line code, `ReadRows`, `FinishPlan`, `ServiceLine`, `RestoreStoredNumbers` and the export command need the same fixes, including alignment of the chained ternary that picks `ExportLists`. Other sources probably need the same pass, and I should run the formatter across the tree rather than only these files.

There is no new behaviour to test. What should pin this down is a formatting check that fails when any file differs from formatter output, plus the existing build and tests passing unchanged. Summary text, row contents and CLI output should stay identical to before.